Today the invoice record changes its own items: it adds, changes or deletes a wine line and writes its item head back to the file by itself. This ties the model to storage. Item changes on any invoice should be made through the invoice manager, which owns the file. Behaviour must stay the same, including taking back a failed item and its bottles.

At the moment the invoice window's RechnungsArt calls rechnung_->SetPosten and rechnung_->DeletePosten directly. The random-fill helper does the same with r->SetPosten. The Rechnung header documents that a stored invoice writes its new postenKopf "through the invoice manager at once", so the model already reaches back into storage. The manager now declares SetPosten(Rechnung&, weinNummer, preisDM, preisEuro, menge) and DeletePosten(Rechnung&, weinNummer). The serialisation is moving to field tables, and Rechnung is losing its own copy operations, SetPosten and DeletePosten. So every caller has to pass the invoice to the manager instead.

In this window I route both calls through verwaltungen_.rechnungsVerwaltung and keep the try/catch on MessageException. A refused item leaves the typed fields in place, and a failed delete still shows the box. In the fill helper I use the local rechnungen manager with *r. The GUI tests change in the same way. A test should pin down three things. Setting an item on a stored invoice writes postenKopf. A failed write takes the item and its bottles back and raises. Quantity 0 on an existing item deletes it.